The compare-answers tool checks diagnosis sessions only on small reference networks. It has no section that drives diagnosis near the engine's limits. That case is a troubleshooting network of 40 faults and 40 tests with some tests observed, ranking tests while many faults are pursued. Add such sections, keyed by test-strength mode and pursued-fault count, so both engines' answers on these costly cases can be compared side by side.

The file's DiagnosisSection builds a session on a named network and records its calls, including the bad-outcome and bad-fault failure paths, through RecordCall. Nothing exercises a large diagnosis case. The sections list in main is gaining "diagnosis-limits:" entries with the values 4:13, 4:14, 2:19 and 2:20, and it dispatches to DiagnosisLimitsSection. I need to write that function here. I parse the argument as MODE:PURSUED with stoi on each side of the colon.

For the network I use the shared costly_networks support: BuildTroubleshootingNetwork with 40 faults and 40 tests, then ObserveTests with a step of 5. If either fails, I print a ":build" failure answer and stop. Inside one RecordCall I chain SetNetwork, CollectFaultsAndObservations, UpdateFaultBeliefs, SetPursuedFaults over faults 0..PURSUED-1, and ComputeTestStrengths(mode). Each step runs only while the status is still zero. The values are the session's Ranking, and the whole sequence is one timed answer, since the cost near the limits is the thing under comparison.

The argument is trusted as well-formed, because only the fixed list supplies it. The pairs probably sit just on each side of a size limit for each mode, so a test should confirm that the answers on both sides of that limit, status and ranking alike, agree between the two engines.